When shrink-img finishes writing to a temporary and moves it over an existing destination, it deletes the old archive and then renames the temporary. A failure between those two steps leaves neither file. Replacing the destination should be all-or-nothing. The destination is always either the old archive or the new one, and a read-only file or a folder there should be refused.

Today PutInPlace checks whether Dest exists, deletes it with FileDelete, and then calls FileMove, which fails when Dest exists. The gap between the delete and the rename is where the user's archive can vanish. I want a CoreOS primitive that renames over the target in one step. On POSIX, rename already replaces atomically, but it would happily replace a read-only file, and over a directory it fails with its own errno (EISDIR) rather than access-denied. So the native POSIX version does several things: it checks that the source exists, lstats the target, refuses a directory or a read-only file with access-denied, and otherwise renames and maps errno. Windows gets MoveFileExW with replace-existing and write-through, plus an explicit read-only check, because Wine does not enforce that rule.

The wrapper should count as a move for the fault table, and the fault test should exercise it. A test should pin three things. The new contents must land and the part file must disappear. Replacing over a folder must fail. A read-only Dest must fail with access denied and leave both files intact. The failure message in PutInPlace should also carry the system's error text.